Saving the chat history currently happens on the UI thread. When the periodic autosave fires, or when the chat window closes, everything pauses until the history file has been encoded and written. Long histories and slow disks make this visible as a stall. These saves should happen off the UI thread so the conversation keeps flowing during a write. The saved file must still be correct and complete: a save requested at close has to land after any earlier autosave and include every message, and a failed save must still be reported to the user.

Right now ChatSession writes Record/Chat.txt synchronously. The autosave runs at the fifth tick after the first unsaved change, Close writes the file again, and ClearHistory deletes it and stops the autosave. The tests depend on this. They check the file contents immediately after Clock::Advance or Close returns, and they expect the warning box from a failed autosave to exist the moment the tick has passed. The ChatWindow conversation test does the same after clicking the close button.

The stall comes from doing file I/O and GBK encoding inside the timer and close handlers on the UI thread. My plan is a single long-lived writer thread that takes jobs from a FIFO queue, shared through an instance accessor. Handing each save to a thread pool or to QtConcurrent would also get the work off the UI thread, but it gives no ordering. An autosave that is still queued could then finish after the close save and overwrite the complete file with an older snapshot. One thread draining one queue makes order of submission the order on disk, and that ordering guarantee is what I want. When a writer is destroyed, it should run every job it was given before it joins, so nothing queued at shutdown is lost.

The edge cases all come from that ordering. ClearHistory's delete must go into the same queue, otherwise a pending autosave could recreate the file after the user cleared it. A failed write still has to show the Warning box and leave HasUnsavedChanges true so Close tries again. Because the failure is now detected on the worker, the report probably needs to be sent back to the UI thread rather than shown from the worker. Each job should also capture a snapshot of the messages at posting time, so the worker never reads a session that keeps changing underneath it.

One thing outside the session needs attention too. CodePage::ToGbk builds a fresh QStringEncoder for GB18030 on every call, and files are written line by line. Opening the converter costs more than encoding a short line, and now that these calls run on the writer thread I don't want to pay that cost per line. A thread_local encoder gives each thread its own converter, so the UI thread and the writer never share one. The Stateless flag makes sure nothing carries over from one call to the next.

The tests need a way to wait for pending writes, a WaitForWrites helper in the fixtures. It should probably drain the shared writer's queue. Every place that reads or checks the history file after an autosave, a Close, or a ClearHistory should call it first, including the failed-autosave test, since its warning only appears once the write has run.

I also want one new ChatSession test that pins down the ordering. It occupies the writer with a job that blocks on a semaphore, then lets the five-minute tick pass and checks that the file does not exist yet. While the autosave is stuck, a second message arrives and is acknowledged, which shows the session stays responsive. It then closes, releases the writer, and waits. The file should hold both messages and no warning box should appear. Separately, a standalone writer test blocks the first job, posts three more, and lets the writer go out of scope. The destructor must run all three in order.